The mnemonic QR code export still saves its PNG through the mnemonic-export file helper, even though file writing now sits as a general platform facility. That leaves QR export tied to the text-export code for something as basic as replacing a file. Its filename prompt and its two option lines are also written with plain console writes, while the other export dialogues now write prompts their own way. QR export should save its image through the shared file-replacing routine and present its prompt and options the same way as the other export screens, so all export screens look and behave alike.

Right now ReadQrImagePath writes "Enter Filename (Without Extension): " with console.Write. ExportMnemonicQrCode prints the two option lines with console.WriteLine. ExportEncryptedMnemonicQrCode and ExportUnencryptedMnemonicQrCode render the PNG and hand it to WriteExportFile, which is why this file includes exchange/files/export_file.h. The plain write and append logic has moved to the platform layer: the target test now calls Platform::ReplaceFile and Platform::AppendToFile, and its fixture is renamed WriteTarget. So QR export has no remaining reason to depend on the export-file header. I'll include platform/files/file_replace.h and call Platform::ReplaceFile directly. QR export only ever replaces a file and never appends, so the append helper isn't needed here.

For the console text, the mnemonic export dialogue now calls WritePrompt for its filename and note prompts, which probably gives consistent layout for wide characters and resizing. I'll use WritePrompt in ReadQrImagePath too. The two option lines in the QR menu go through WritePrompt as well, one at a time in a small loop over string_views, each followed by console.WriteLine so the line break stays the same. "3. Back To Menu" and the blank lines stay on plain WriteLine, matching how the menu reads today.

The main risk is behavioural drift in the file write. I still need to confirm that ReplaceFile refuses the same non-regular targets that WriteExportFile did and reports the same messages through RunReportingFailure. The moved target test probably already pins that for ReplaceFile itself. For QR export, a test should check three things. Both the encrypted and the plaintext paths leave exactly the PNG at the chosen name. An existing file there is replaced. The prompt row reads "Enter Filename (Without Extension): " followed by the typed name.